When a CHARACTER or date column's label gives a MISSING_CONSTANT or INVALID_CONSTANT, the column summary still counts those placeholder values. They go into the character statistics, and their text can become the earliest or latest date. The summary also never reports how many values it left out. Text columns should skip values that equal a constant, report them under "Left Out" as numeric columns do, and report no values when nothing real remains.

In `Summary::take_text`, the CHARACTER case calls `count_text` on every value. The DATE case takes any text starting with a digit as a candidate for `tmin_`/`tmax_`. Neither case checks the column's no-data constants. In `write_lines`, a text column counts as "nothing" only when `rows_read` is zero. The left-out lines are written only for numeric columns, and only when `marks_->any()` holds. For text kinds that test probably fails, because the marks are only `set` for constants that parse as numbers. So I need to match text against the constants as the label writes them. `marks.of_text` trims blanks from the value and compares it with each constant's text. `sums_.left_out` can then count and skip the value, the same way the numeric path does.

`write_lines` then treats a text column as empty when `rows_read` minus `missing + invalid` is zero or less. That way a column made up entirely of constants reports no values and shows no bogus range. I always call `left_out_lines` and pass a flag for text columns, so it lists constants that have text even when they are not set. It has to return early when the total is zero, because the `any()` guard is gone. Tests should cover a CHARACTER column with some "N/A" values, a date column with a constant that starts with a digit, a column that is all constants, and padded values matching trimmed constants.